The blocked weighted cross-product (X'VX over a block of rows) is the hot loop of the GLM fit. Today it runs the same plain scalar code on every CPU and makes no use of AVX2 or AVX-512 where the machine has them. X'Vz needs a separate pass over the same rows. I want this block computation to be much faster on modern x86 and to produce X'Vz in the same walk. One binary should still run everywhere. The results must be bit-for-bit identical to the scalar sums on every machine, including with signed zeros, NaN, overflow and partial blocks, because reproducibility of the fit depends on it.

Right now `crossprod_block` takes the weights, the column pointers, a caller-supplied scratch `sb` and the accumulator. For each column i it forms `sb = vb * xi` and then walks the rows up to eight triangle entries at a time through `block_entries<W>`. Each entry is summed in row order, and that order is what makes the result reproducible. There is no second right-hand side, so X'Vz costs another pass. Nothing selects code by CPU, so at best the compiler vectorises for the baseline ISA.

I want one kernel source compiled several times, once per vector width. It goes into a baseline namespace with 16-byte vectors, and on x86-64 GCC also into avx2 and avx512 namespaces under `#pragma GCC target`, each with its own `V` and `kWidth`. At run time `__builtin_cpu_supports` picks the sets this CPU can run. `crossprod_block` caches the widest one in a function-local static and calls through a table indexed by column count and mode. Building the whole binary with `-march` would tie it to one machine. Writing intrinsics by hand per width would triplicate the code. This keeps one source and one binary.

Bit identity is the constraint that shapes the kernels. The lanes must hold different entries (columns j, or z's sums), each still accumulated across rows t in the scalar order. Splitting the rows across lanes would reassociate the sums. I also need to check that no multiply-add contraction creeps in under the target pragmas, since that would change rounding. That still needs a look at the compile flags.

Several cases stay on a scalar path, which I keep as `crossprod_block_scalar` and also use as the reference. These are k == 0, k above the tiled limit, and the case where neither X'VX nor z is requested. The scalar path gains the z dot product, computed from the same `sb`, and a `with_xtx` flag that skips the triangle. The scratch becomes a local array of `kCrossprodBlock`, so m must never exceed that. The header has to declare the kernel table type, the tiled column limit, the scalar entry point and the list of runnable sets. Every caller of the old signature has to drop `sb` and pass z, zs and the flag.

The test should compare every runnable set against the scalar function by bit pattern. It should cover every k up to the tiled limit, m of 1, 7 and a full block, and all three modes (X'VX only, both, z only). The data should include -0.0, a quiet NaN and a 1e300 that overflows. The accumulator should start at a non-zero value so that adding into existing sums is checked, and only the upper triangle should be compared.